The DTMF Decode settings page is English-only. Its title, field labels and combo choices ("Decode response", "Kill type", "tx/rx inhibit", "Auto reset time (s)" and so on) never reach the translation catalogue, so a translated build still shows them in English. Other settings pages have the same gap. These strings should be picked up for translation in the shared core text context, while the radio image reads and writes exactly as before: same field keys, same addresses, same stored values.

Today the decode page builds its schema from plain string literals. Build sets the title to "Decode" and lists DecodeResponse, GroupCallCode, two ComboIndex fields at 0x2037 (kill_active and kill_type), KillCode, a DigitCodes field for the person ID at 0x2040, an IntEdit for auto reset time at 0x2034, and a hidden decode_display combo. Every label and item is a bare literal. Nothing marks any of them, so the translation extraction tool has nothing to collect from this file.

The fix I want keeps the core free of any runtime translation call and only tags the user-visible literals for extraction. I will wrap each one in QT_TRANSLATE_NOOP with the "CoreText" context and include core/base/texts.h, which probably supplies that macro to core code. The other settings pages being converted (alarm, side key, DTMF encode) use the same context and the same include, so translators get one consistent catalogue. QT_TRANSLATE_NOOP expands to the literal itself, so the schema still holds the English text. Translation then probably happens where the UI shows labels and items, and that display path still needs a look to confirm it translates under "CoreText". I prefer this to translating inside the builders, which would put translated text into the schema and break the text comparisons in load and save.

That comparison is the edge case that matters most. DecodeResponse's save lambda maps the chosen text back to a byte with literal checks for "Remind", "Reply", "None" and "Response", falling back to 4. The load lambda uses its own static names table. I will leave those comparison literals unmarked, because they are matching keys and not display strings. The items keep their English source values, so those comparisons still hold as long as the UI hands back the source item and not the translated one. That needs confirming in the combo widget code. While I am in that lambda I will let the formatter split the one-line if/else chain across lines. Behaviour stays the same.

Some items stay untranslated on purpose. The group call code choices "A", "B", "C", "D", "*" and "#" are DTMF symbols, not words, so only "None" gets marked there. Field keys such as "kill_code" and "decode_display", and the page key "dtmf_decode", are identifiers and stay plain. Several words recur across pages: "None" here and in the side key table, "Off"/"On", "prohibit"/"allow", and "Kill" both here and as a side key function. Because they share one context, each becomes a single catalogue entry. That is fine as long as the meanings line up, and a translator can still tell them apart by source location if needed.

Apart from this file, the other settings pages get the same treatment. The translation sources probably need regenerating so the new "CoreText" entries show up. The hidden decode_display combo also gets marked even though it is not shown, so that its strings are in place if it is ever made visible.

A test should pin down that the schema is unchanged in content: the page title is still "Decode", the labels and item lists read exactly as before, and the keys and addresses are untouched. Load and save for decode_response should round-trip each of the four items to the same bytes at 0x2031, including the fallback value for unknown text. Group call code and kill code should load and save as before. A check that the extracted catalogue contains these strings under "CoreText" would catch any literal that slips through unmarked.